Screen reader users, with Orca for example, do not hear the result when they type a digit into the converter. The result line is exposed as a static text label. Its name does change with each new result, but the reader says nothing. Each new result should be spoken once, as just the result (for example "255"), right after the key echo, while the focus stays in the input box. Nothing should be spoken when the result does not change, when a key is refused, or when the window is not the active one.

Right now ResultLineAccessible gives the result line the role StaticText. It puts the shown text into both the name and the value. ConverterWindow::setResultText just calls setText on it. The old comment says AT-SPI relays a change of name on a label, and that QLabel::setText reports that change itself. In practice Orca drops name changes on a label that does not have focus, so nothing is spoken. Moving focus to the line is not acceptable, because the user is typing. What Orca does speak is a notification that appears. If that notification sits inside a status bar, Orca speaks only the name, without saying "notification" first.

So I make the line itself a StatusBar and give it a child widget that draws nothing, ResultLine::announcer(). That child gets its own accessible, ResultAnnouncerAccessible. Its role is Notification and its name always reads the line's current text. windowAccessible has to recognise this child by checking that its parent is a ResultLine and that it is that line's announcer(). The announcer covers the whole line so that it counts as showing. It is transparent to the mouse and takes no focus, so pressing the line still moves the window. setResultText now calls showResult instead of setText.

showResult sets the text and queues a call to announce, which sends the ObjectShow event. Because the name is fetched when the reader gets to the event, a burst of changes is spoken once, with the latest result. It announces nothing if the text is unchanged, if the new text is empty, if the text after the burst equals the text before it (a mode change, for example), or if the window is not active. Tests should pin down several things:
- the announcer's role, its parent and the parent's StatusBar role;
- its geometry, mouse transparency and focus policy;
- the exact sequence announced for typed keys ("FF" gives 15 then 255, a refused "G" gives nothing, and the second 0 in "001" adds nothing).

The role table in the tests changes to StatusBar, and init has to wait for the window to be active, not merely exposed.